Every request to the rendering service is sent exactly once. When the service answers that its rate limit has been hit, or a status read fails for a passing reason, the operation simply fails and the user sees an error, even though waiting and trying again would have worked. Long crawls are the worst case, because a single throttled status poll can end a job the service is still running. Requests should honour the service's rate limit and be retried where that is harmless. Requests that make the service do work must only be resent when the service did not act on them.

Right now every operation here calls `client.send` directly, once. That goes for `post_for_envelope`, `post_for_file`, the templated `envelope_request` behind `create_crawl` and `get_crawl`, and `check_crawl_credentials`. Whatever comes back, whether a rate-limit answer or a dropped connection, gets judged on the spot and turned into an `ApiError`. The header still promises that each operation "sends exactly one request". That is the behaviour that has to go, because the service throttles, and a crawl is exactly where we make the most calls.

The retry policy should live in one place, the sending header, and not be sprinkled through each operation. So I'm putting `send_patiently` there and routing every send in this file through it. The simple calls keep their shape: client plus request in, the same result out as `client.send`. Everything downstream stays as it is, including the body-broke-off handling in `post_for_envelope` and `post_for_file`, the status-first judgement, and the 2xx-or-400 credential check. The one thing that changes is how often the bytes go out.

The main distinction is between reads and requests that make the service work. A retry loop that treats everything alike would be the obvious move, and it would be wrong for `create_crawl`. If a crawl POST fails after the service already accepted it, sending it again could start a second job. So the default `Patience` only resends when the service clearly did not act, such as a rate-limit refusal. Reads like `get_crawl` accept a `Patience` from the caller, which can allow a retry after a passing failure. I'm threading a defaulted `Patience` parameter through `envelope_request` to make that work. `create_crawl` builds its own `Patience{false, on_rate_limit}`. The false flag is meant to forbid retrying passing failures, though I still need to confirm that in the struct. The rate-limit observer is there so the caller can show the user that it's waiting. Both new parameters get defaults in the header, which keeps existing callers compiling.

The records-page fetch in the other file streams into a caller-owned body. A retry there has to start that body over, so it needs the overload that takes a callable attempt, and the body gets cleared on each try. That's why `url` is copied into the request and not moved. The crawl saving code also changes: it takes a `Patience` for its reads and now reports a job the service started but we could not store. The header comments on the operations and on `request_page` need rewording to match.

There are edge cases to keep an eye on. One is a retry that ends with an answer whose body broke off: its status has to keep deciding the error, same as now. Others are an exhausted retry budget, which should hand back the last error unchanged, and an observer that is empty by default and so must never be called when unset. `delete_crawl` and `request_pdf` may send through their own paths, and I should check whether they get the same treatment.

Tests should pin down a few things. A rate-limited answer followed by success gives back the success, and the observer sees the limit. A crawl POST that fails with a passing error is sent exactly once. A status read given a retrying `Patience` gets past one transient failure. A retried records page ends up holding only the final attempt's body, with no leftovers from the earlier tries.